The two-factor verification dialog and the verify-email screen each carry a private copy of the same accent-tinted rounded tile that holds an icon. Only the size, corner radius and icon differ. I want a single shared tile for the auth screens. The duplication invites drift between them, and any new auth screen that wants a tile would need a third copy.

Right now the dialog defines a local ShieldTile. It is fixed at 44 by 44 and paints a rounded rect with radius 12 in the accent colour at 0.12 alpha, then draws MI::security at 22 px. The verify-email screen has a MailTile with the same painting code but uses 72, 20 and MI::mark_email_unread at 36. The only differences are the icon, the size, the radius and the icon pixel size, so one widget that takes those four values covers both. I could have given each screen its own subclass of a shared base, but that would add a type per use for no gain.

I'll put IconTile next to the other shared auth widgets so both screens can construct it directly. Then I delete both local classes and pass each screen its exact current values, so nothing on screen should change. A check should confirm that each tile keeps its fixed size and renders as it does today. The QPainter include in this file may become unused, which still needs a look.